When the game window is not the same shape as the logical screen, the picture and the mouse disagree. The drawing is stretched to fill the window, and the cursor is scaled separately on each axis. I want the logical screen drawn at its own proportions, centred in the window, with black bars filling the rest. The mouse should map through that same area and be clamped to its edges, and a clip region should never paint into the bars. Switching full screen on and back off must leave drawing and mouse where they were. Tinted additive drawing should look the same whether or not the colour-operation bits of the blend word are set.

Right now the input server maps the mouse with plain per-axis scaling. readCursor computes cursorX as x * getScreenWidth() / ww and cursorY the same way with the height. setMouseCursorPos does the inverse with ww * x / sw, falling back to 1 when the screen size is zero. That only matches the picture if the device stretches the logical screen over the whole window, which is what it has done so far. Once the window takes a different shape, a stretched picture is distorted. The fix is to keep the screen's aspect ratio and centre it. As soon as the device does that, the cursor arithmetic lands in the wrong place, so both sides have to change together.

I want one rectangle to be the source of truth. The device computes where the logical screen sits inside the window, and the input server asks for the same fit through MacFitPicture with the window size and screen size. It then converts with MacWindowToLogical when reading and MacLogicalToWindow when warping the cursor. I could have copied the letterbox formula into the input server, but two copies would drift, especially in rounding. The device test that shrinks the window already expects a centred band as wide as the window, so the device side needs its drawing to follow that rectangle as well.

Some edge cases need care. A mouse over a bar, or outside the window, has to clamp to the nearest picture edge instead of producing negative or oversized coordinates. So window (10,30) over the left bar should read as (0,30), (250,95) as (127,95), and (-5,800) in the full-size case as (0,767). Clears and clip regions also need attention. A clip rectangle that reaches past the logical screen, such as (-20,-20,200,200), must be cut at the picture's edge. Otherwise a Clear would whiten the bars, which should stay black.

Full screen is the other path that rebuilds the device. Under Xvfb the desktop is 1024 x 768 and the window system does not grow the window. So toggling with setFullscreen false, true, false should keep the picture rectangle at 0,0 and 1024 x 768 each time. Drawing and mouse should come out the same after each switch. That cannot check odd shapes, but it does catch a reset that loses or recomputes the rectangle wrongly.

For tests I want a real aGraphServer with a capturing adapter, plus a real aInputServer. Each frame clears to red and draws a white rectangle over the top-left quarter of the logical screen. A helper reads pixels of the presented frame from the window's top-left, flipping the rows. Then I classify pixels as background, rectangle or bar. For a 128 x 96 screen in a 256 x 96 window, the picture should start at x = 64, so pixel 63 is a bar and 64 is white. Pixel 127 should be white and 128 red, 191 red and 192 a bar. The mouse at window (64,0) should read (0,0), and (128,48) should read (64,48). The mouse is placed with MacSetGlobalMouse at the content rect origin plus the offset, then readEvents runs.

While I have the pixel harness open, I also want to pin down the blend word. The colour-operation bits are not acted on, so 0x101 should draw a tinted picture exactly like 0x001. I'll draw the same half-alpha texture with the same tint in both modes and compare the two results to each other. I'll also compare them to background plus texture times tint times alpha, within a small tolerance.